Exporting a finished job into an agent's scope goes wrong when the granted folder's name is not valid UTF-8, for example a GBK-encoded folder name reached through a symlink above it. Files should land inside the exact folder that was granted: a single file, a glTF with its companion buffer, or a whole tileset folder. Nothing should be created beside it under a look-alike name made of replacement characters, and exporting onto the scope root itself should still be refused as a scope mismatch. Users with non-UTF-8 folder names currently cannot trust where exports go.

Scopes now hold the folder they grant, not just its path. A grant whose directory is renamed, or replaced by a link, resolves to `agent.scope.root_unavailable` instead of following the path. That tightening assumes every path we build from a grant names the same bytes on disk as the folder we checked. The export path is where I doubt this. A destination is resolved relative to the scope and then handed to the desktop export backend. Somewhere along that route the path probably passes through a JSON or UTF-8 text representation. Non-UTF-8 bytes there get replaced with U+FFFD, so the export would create or write into a sibling folder named with replacement characters rather than the granted one.

The cause is that a filesystem path is treated as text when it is really a byte string. When the granted directory is reached through a symlink (`alias` pointing at the GBK-named folder), the canonical form of the scope root contains those raw bytes. Any lossy conversion of that canonical path produces a different, nonexistent directory. `create_directories` on the way to writing would then happily make it beside the real one.

I want the resolved output path kept as raw bytes end to end. That covers the resolution, the backend request and the creation of parent directories. Escaping or rejecting non-UTF-8 names would be the easy alternative, but refusing a user's real folder is not acceptable, and escaping just moves the mismatch elsewhere. The resolved path for `m.glb` should equal `canonical_bytes` of the granted folder plus `/m.glb`, byte for byte. The same must hold for files the backend derives itself: the glTF's `.bin` is renamed after the destination (`city.bin`), and a tileset is copied as a tree (`tiles/tileset.json`, `tiles/0/0.b3dm`). Each of those writes needs the same byte-preserving root, so I'll have to check every place in the backend that joins names onto the destination.

Edge cases matter here. A destination of `.` resolves to the scope root itself and must keep failing with `agent.export.scope_mismatch`. The symlink above the granted folder must not confuse the folder-identity check, because the grant is of the resolved folder, not the link. Existence checks in the test should use `lstat` so a stray link is not mistaken for a real file.

The test should open a scope through the alias and resolve a destination, asserting the canonical bytes path. Then it should run `converter.export.execute` with consent for each case: single file, scope root, glTF plus buffer, and folder. For each it checks the expected message key and that every expected file exists under the granted folder. Finally, it asserts that no entry named with four or two replacement characters exists in the parent directory, which catches the lossy sibling directly.